Importing a legacy ".fhd" file accepts anything at least 212 bytes long. A renamed ".fh2" measurement file then imports silently and gives nonsense station positions. The import should accept only a file of exactly 212 bytes. When the length matches a measurement file, the refusal should tell the user to open it with File > Open.

Today ReadImportFile reads the whole file with ReadWholeFile and passes it to DecodeImportFile. That function refuses on length only input shorter than kImportFileSize and ignores whatever follows, so any longer file with finite numbers decodes as two station records. ReadDataFile also reads the whole file, even though everything after the last slot is ignored. I want to read only a bounded head of the file: at most kDataFileSize for data files and kImportFileSize for import files. That head helper must still report the real file size. Without the true size, an oversized ".fhd" read with a cap of kImportFileSize would look exactly right.

I am putting the length rule in one place, ImportFileLengthProblem, and both ReadImportFile, which passes it the reported size, and DecodeImportFile use it. That way the decoder and the file path cannot disagree. A size from kShortestDataFileSize to kDataFileSize gets the extra hint about ".fh2" and File > Open. The header comment should now say that exactly 212 bytes are required and that only ".fh2" input may be longer. The fuzz check changes from ">=" to "==". Tests should cover a 213-byte file, a 38,656-byte file with the hint, and a short file.